Helical dihedral restraints can land on the wrong dihedral in capped residues. A cap's methyl hydrogen whose alternative name is "N" or "C" can be taken for the backbone phi or psi atom. The restraints should act only on the real backbone phi and psi.

Right now generate_helical_dih_restraints_res finds phi and psi with get_var_dih_by_atomname_res, looking for "C" and "N". That lookup returns nullptr when nothing matches, but it may also accept a dihedral whose first atom only has that name as its alternative name. A cap's methyl hydrogen can carry "N" or "C" as name_alt, so the restraint probably gets attached to a methyl rotation instead of the backbone. set_helix in another file has the same flaw and is being fixed with get_backbone_atom_from_res and the shared predicate backbone_alias. I reuse that predicate here instead of adding a second rule.

Inside an anonymous namespace I add a local lookup that does two passes over the dihedrals. The first pass matches atom1's real name. The second pass accepts an alternative name only through backbone_alias, which refuses a hydrogen standing in for a heavy atom. This ordering keeps real names ahead of aliases. A residue with no match still gets no restraint. A test should build a capped residue and confirm that phi and psi resolve to the backbone dihedrals, or to none at all, and never to a methyl hydrogen.